The rate plot draws every hour of the whole period as a single strip of bars. On a long period the bars end up thinner than a pixel, and the axis carries only one date per week, so nobody can read a day's activity. The plot should show QSOs per day together with the cumulative score by default, and it should let the user pick a single day and see that day hour by hour, with proper axis titles. Separately, the report check should flag any QSO line whose date, time, calls, numbers or frequency differ from what the log row gives. It should also say when the log holds no QSO and where the saved plots were written.

Today `graphique_horaire` takes only the statistics. It plots `stats.qso_par_heure` as bars at width 1.0 and gives them a pen of their own colour, because they can be thinner than a pixel. Under them it hangs a `QCategoryAxis` built by `axe_jours`, which puts a "dd/MM" label every `heures_par_jour * jours_par_graduation` hours. The cause is that the hour is the only unit the plot knows. I plan to give it a `QDate`: an invalid date means the per-day view and a valid one means that day's hours. The series come from a separate `serie_horaire`/`jours_avec_qso` helper, so they can be tested without building a chart. Each series has few categories, so a `QBarCategoryAxis` with width 0.8 bars works and the hand-made category axis can go away.

This header holds the user-facing strings, so it needs the new wording. "QSO par jour" names the daily series. The per-day title is "QSO par jour et score cumulé". The single-day title is `titre_horaire()` followed by the date in dd/MM/yyyy, which means the header needs `<QDate>`. There are axis titles for hours and days in UTC, plus the selector's "Jour :" label and its "Tous les jours" first entry. Saving the images gets a success message. The report check gets `journal_vide` and `champ_different`, which takes the field name, the text as the report reads and the text as the log row gives it.

On the verification side, a line is compared field by field with the line rebuilt from its row. The frequency is only compared when both sides have a band, because a missing or unknown frequency is already reported elsewhere. Tests should fix the day labels, counts and end-of-day scores on known data. They should also check on random hours that the day bars sum the hours, that a day's hours sum to its bar and end on its score, and that a day with no hours stays flat.